A case staged in a batch whose launcher died before handing the batch over sits in "starting" forever when no running process will begin it. A wait on it never ends. It should be answered at once, the same way as a run that was never launched or was lost.

Today run_look counts a case as lost only when its launch kind is lost, or when dead_launch is set and the kind is not_launched. LaunchStates::look marks a batch that was never handed over as not_launched only when its liveness is gone. In every other case it marks it starting. So a batch whose liveness is neither going nor gone, meaning nobody can tell, stays starting with nothing to finish it, and wait_seconds spins until the budget runs out. The fix is to widen dead_launch in look so it is set whenever liveness is not going, and to have run_look treat a starting case with dead_launch like an unlaunched one.

I prefer this to turning such cases into not_launched. The state still honestly says the batch was staged and not handed over. The flag carries the "waiting won't help" meaning, as it already does for adopt and unlaunched. The comments on RunLook and on the dead_launch field need updating to match. Tests should cover three cases: a starting case with liveness going keeps waiting, one whose liveness is unknown is reported lost at once, and the existing not_launched path is unchanged.